The public kernel header promises more than the game uses. It declares SetLastError, a list of error codes, a heap flag that zeroes memory, and the shutdown privilege name. Its comments also describe the priority calls in loose terms. Every declaration there is a contract this layer has to keep and test, even though the game never relies on most of them. I want the header cut down to what the game actually calls. The remaining comments should state exactly which handles, classes and thread priorities are supported, so the surface is honest and smaller to maintain.

Today the header defines ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and three window-class and window-handle codes. It also defines HEAP_ZERO_MEMORY and SE_SHUTDOWN_NAME, and it declares SetLastError. Comments tie some of these to specific calls: HEAP_ZERO_MEMORY is said to clear blocks, ERROR_NOT_SUPPORTED to come from ExitWindowsEx, and ERROR_ACCESS_DENIED from a refused priority change. The scheduling comment says only that calls are "mapped to what the system allows" and that a refusal returns FALSE and changes nothing. It does not say which classes or thread priorities are accepted.

The problem is that the header is the contract, and these extras enlarge it without a caller behind them. The game reads GetLastError but never sets it. It probably compares against few, if any, of these codes, and it does not ask for zeroed heap blocks. So I am keeping ERROR_CALL_NOT_IMPLEMENTED, which the token-privilege comment still refers to. I am also keeping the token constants, the LUID types and GetLastError. SetLastError and the other codes come out.

I am not deleting the behaviour behind them. The implementation still needs to set ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED, so those definitions and SetLastError belong in a private header that the implementation and the unit tests share. The conformance tests that also run on real Windows cannot use that header. Where they need the class errors, they define local literal constants with a comment naming the Windows error each stands for. I still need to look at whether HeapAlloc's implementation keeps honouring the zeroing flag. The new comment only says blocks come from the process heap, so the header no longer promises zeroing either way.

The remaining comments become precise. CloseHandle is documented as closing a token from OpenProcessToken, or doing nothing for a pseudo-handle. GetCurrentProcess and GetCurrentThread are described as pseudo-handles. The priority comment names the two supported classes, NORMAL_PRIORITY_CLASS and HIGH_PRIORITY_CLASS, and the two thread priorities, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_HIGHEST. It says a refusal returns FALSE and changes nothing. GetModuleHandleA states that a null name gives the program's module and any other name returns null. Alongside this, the priority tests shrink to the game's single thread, and the window code drops calls the game does not make, such as GetClientRect and GetWindowRect.

The priority test should pin down three things. First, the refused cases: SetPriorityClass given the thread handle fails with ERROR_INVALID_HANDLE, SetThreadPriority given 7 fails with ERROR_INVALID_PARAMETER, and the nice value stays 0. Second, the arithmetic: the high class gives -10, adding the highest thread step gives -15, dropping back to the normal class keeps the step at -5, and the normal thread priority returns to 0. Third, the case where an unprivileged child is refused with ERROR_ACCESS_DENIED and keeps nice 0.